The frame pacer spins too long after a single late wake-up. One sleep that wakes late, because the machine was busy for a moment, raises the spin before each deadline. That higher spin then fades only slowly over the following frames, so every one of them burns processor time busy-waiting for a delay that does not come back. The pacer should ignore rare late wake-ups and still cover wake-ups that are late again and again. The spin should stay short on a quiet machine and grow only when lateness persists.

Right now noteWakeUp keeps one value, wakeLate_. Each wake-up sets it to the larger of the new lateness and the old value minus a sixty-fourth. The spin is that value plus half, plus kSpinMarginMicroseconds, clamped between kMinSpinMicroseconds and kMaxSpinMicroseconds. Because of the max, one outlier takes over at once and decays by only 1/64 per frame. A single hiccup therefore keeps the spin raised for dozens of frames. Making the decay faster would not help, because every outlier would still jump the spin up at once. The real fault is that the estimate is a maximum.

I want a high percentile of recent lateness instead. I'll keep the last 128 wake-ups in a ring in the header, kWakeUps entries in a std::array, with a write index and a count of how many have been seen. On each wake-up I copy the ring and use nth_element to find the entry at wakeUpsSeen_ * 97 / 100 among the filled slots. That lets the highest few of the window drop out. The spin becomes that value plus a quarter, plus the same margin and clamp. A quarter is enough headroom because the percentile already sits near the top. Copying and partially sorting 128 integers each frame is cheap. The header needs <array>. nth_element needs <algorithm>, which is probably already included for std::clamp, but I should check.

Edge cases: with only one sample the index is 0 and that value is used. While fewer than about three dozen are seen, the index lands on the largest sample, which is cautious at start-up. The constructor no longer seeds wakeLate_, and spin_ keeps its start value until the first wake-up. Tests should pin down four things. A lone large lateness among small ones must leave the spin near the small value. Lateness that repeats must raise the spin within a few frames. The clamp bounds must still hold. The first-sample behaviour must use that sample.